A classic-level non-editable combo box can cut off the end of its current text. Qt sizes the box by the text's outline box, and that can end before the advance or the antialiased ink does. The box should be wide enough to show its widest item whole, the way the modern level already is. The label's inset beside the text must be the same number that the sizing logic uses.

Right now classicComboBoxLabel draws the current text inside the edit field, shrunk by a hard-coded 1 pixel on each side. The classic CT_ComboBox size takes Qt's width as it is. Qt measures only the glyph outlines, so a text whose advance or antialiased spill ends later loses its last column. The modern level already takes the larger of Qt's width and a text-based width. I am making that function general, as comboBoxWidthForText taking a ComboBoxTextPlace::Label, and calling it for the classic level too. Then the label's inset has to come from one shared value, ComboBoxTextPlace::classicLabelInset, and not from a literal. Otherwise the sizing code and the painting code could drift apart.

I keep the max with Qt's width so that a box only gets wider and never narrower than before. A classic label always lays out left-aligned. An editable box skips this label path and sizes as a line edit, which is why classic polish now adds line-edit margins too. A test should check that a classic box sized to its items shows its widest item without clipping, and that its width never drops below Qt's.